When the QUILL_SCREENSHOT variable is set, the Windows main form download test saves a screenshot taken as the completion message box appears. Today that image paints the box over the centre of the window. The window is smaller than the box needs, so the box covers most of the form and the state it was in when the download ended is lost. The screenshot should show the whole window and the whole box, each readable, with neither hiding the other.

At present `windowWithBox` grabs the window, grabs the box, and draws the box over the middle of the window's pixmap. The result keeps the window's size. Because the window is small, the box covers much of the form, and any part of it that overhangs the edges is cut off. A screenshot meant to record the form at the end of the download ends up mostly showing the box.

I will stack the two images instead. The window goes at the top. Below it, after a 16-pixel gap, comes the box, centred horizontally. The canvas is as wide as the wider of the two and as tall as both plus the gap. Shrinking the box or placing it in a corner of the window would still hide something or distort the capture, so stacking is the clean option. I fill the canvas with the window's palette Window colour so the gap and the side margins look like part of the form and not like stray transparency. I also draw a one-pixel outline just around the box so its edges still show against that matching background. The function gets a new name because "with box over it" no longer describes it, and its one caller in the download test moves to the new name. Neither the test's assertions nor the Ok click change. The only thing to check is that the saved file contains both images in full, whichever of the two is wider.